When a user makes a report, then changes a box such as the plate thickness or, with the pressure-only option, the distance before bottom dead centre, and then draws the spring diagram, the drawing still shows the compressions and the pressure-only start load from the earlier report. The loads beside them already reflect the new boxes, so the drawing contradicts itself. The drawing should show what a report made now would print. If the current boxes give a number too large to calculate with, no drawing should be made, and the failure should be reported as an overflow.

Today `diagramInputs` reads `CompStartText`, `CompFinalText` and `PartStartSpringLoadN` from the model. Those fields are filled in by `imgDisplayTxt_Click`, so they hold whatever the last report computed. Any edit made to a box after that report never reaches them. Meanwhile the drawing's other values come from the boxes as they are when output starts. The result is a diagram whose compressions belong to one set of inputs and whose loads belong to another.

One shortcut would be to run the report click inside `diagramInputs`. I don't want that. The report writes back into boxes, logs, and now raises a warning box for text that is not a number, and the diagram must not trigger any of that. Instead I'll work out the same compression texts, and in pressure-only mode the start load, from the boxes at the moment output starts, using the same arithmetic the report uses, so the two cannot drift apart. The inputs should also carry an indication of whether that calculation failed. When it does fail, for example when Text12 holds a 1 followed by 309 zeros, `buildSpringDiagram` must throw a `DiagramError` and draw nothing. That error should name the writer `Dxf_Data11`, where those values are emitted, and carry `kErrOverflow`, so the caller reports it the way it reports other writer failures.

The test uses the calc fixture. It covers two cases: plate thickness in the normal mode, and the distance before bottom dead centre in pressure-only mode with Text12 first set to 3. For each case it makes a report and records the three texts, then changes the box. It takes the diagram inputs before running a second report, so the inputs cannot have been refreshed by that report. It checks that the new report's texts differ from the old ones, that the inputs equal the new texts, and that no compression error is flagged. Last, it checks the overflow case: the writer name and error number are right, and nothing is drawn.